The two-machine loopback test only plays Infantry purchases, a sentry order and ends of turn over three days. An engineer's build order never crosses the network, so nothing catches a desync there. Each side should also buy an Engineer and build an Air Base on open Clear land. The test should then confirm both purchases and both Air Bases, with the right owners, in the final world.

Today the test reads the master's last world dump, master-6.txt, and checks that the stats line "stats 1 2 0 0 2 0 0" is there, meaning two Infantry were bought on each side. The headless player script it drives only buys Infantry and sets sentry. I am extending that script to buy an Engineer on day 1 and have it build an Air Base on day 2. The test then needs to pin down that this really happened and was mirrored. A bare "both dumps equal" check would pass even if neither build took place, so I want explicit checks on the result.

I add a second stats expectation, "stats 2 1 0 0 1 0 0", for one Engineer bought per side. For the Air Bases, searching for a substring would be fragile, so I parse the world text with a small helper. Each line is read as index, category, type, location and owner, and the owner is collected whenever the type is 24, which I take to be the Air Base type. Lines that don't start with five integers are skipped. The owners are concatenated in piece order, so "12" means exactly two Air Bases, one per side, in the order they were built. The header comment gets updated to mention the engineer's build, and the helper needs `<sstream>`.